The predicate that reports whether a schedule is armed is named like a Hungarian-prefixed variable (bSchedulerArmed) rather than a question, across the run-loop window interface, the main window, the scheduler dialog, the test doubles and the tests. This reads poorly next to other predicates. It should become a clearly phrased "is armed" query everywhere, with unchanged behaviour, so callers and overrides stay consistent.

Right now frmMain::bSchedulerArmed forwards to hooks_.schedulerArmed. That lambda asks frmSched_ whether it is armed, and frmScheduler answers true exactly when Timer1->isActive(). RunLoop::bSchedularEnabled reads it through window_, and CommandSnapshot copies it into s.bSchedularEnabled. The name is a leftover b-prefix style that looks like a boolean field, not a query. I am renaming it to IsSchedulerArmed along the whole chain. That means the virtual on the run-loop window base, which defaults to false, plus the frmMain override and its declaration, the hook lambda, CommandSnapshot, frmScheduler's declaration and definition and its own guard in cmdStartTimer_Click, and the fake window in the unit tests. The comments in the scheduler header need updating too, and so do the integration tests that assert on main's armed state. The scheduler's timing object gets the same treatment, since StartTimer checks it.

I am not touching RunLoop::bSchedularEnabled or the snapshot field bSchedularEnabled. Their misspelling probably mirrors names used elsewhere, and renaming them widens the change for no gain. Because the overrides are marked override, any stale spelling fails to compile, so I cannot miss one. No behaviour changes. The existing tests that check armed/unarmed transitions around StopScheduler and cmdDone only need the new name and should pass as before.